When a line from the host runs past the reader's length limit, the program reports it the same way as an ordinary close: "the host went away" or "the host closed the connection". That misleads anyone debugging. The reported reason should say that a host line was too long, and it should give the limit in bytes.

In SocketTransport, both request() and onReadable() treat a false return from reader_.fill(fd_) as the peer leaving. They call lost() with a fixed message. request() also throws a HostError carrying the same text. The LineReader is now getting an overlong() flag and a maxLine() accessor. It will stop at a line over its cap and keep only the lines before that one. So the transport can tell the two endings apart. I'll add a small helper in the anonymous namespace, readingEnded(reader, otherwise). It returns the fixed message unless overlong() is set. In that case it returns "a line from the host is longer than N bytes", where N is maxLine().

In request(), I compute the message once. The same string then goes to lost() and into the HostError, so the two can't drift apart. I'm keeping takeLines() before the check, because a reply that arrived ahead of the long line should still be delivered.

A test should feed a line longer than the cap through one or several reads and check the reported text. It should also check that a plain close still gives the old message.